Shape-aware fits, meaning the joint search over the smoothing parameter and a family's shape parameter (negative binomial θ and similar), still build and invert the whole p × p penalised Hessian at every criterion evaluation. This happens even when the design has an "re" term whose fit could keep H in random-effect block form. With many levels, p grows with the level count, so memory and time blow up. Those fits should keep H in blocks throughout: in the refit Hessian, the leverages, the solves and the traces. The dense path should stay exactly as it is for designs without block form.

Today `refit_hessian` always takes `problem.criterion.penalties[0]` and scales it by λ = exp(rho). It then calls `laplace_hessian` with the dense `LaplaceInputs`. Everything downstream reads `hessian.inverse`. `shape_entries` solves with `linalg::multiply(hessian.inverse, rhs)`. `exact_outer_eval_from` gets leverages from `row_quadratic_forms(model_matrix, hessian.inverse)`. `frozen_fit_stats_with` takes tr(H⁻¹S_0) through `trace_with_inverse` and solves for deta with the inverse again. The caller now asks `make_shape_problem` to build the fit in blocks, so the inner fit can come back with a `block_factor`. Any of these sites that still reach for the dense inverse would either force a p × p matrix or read an empty one.

In `refit_hessian`, when `fp.re_blocks` is set and the fit actually carries a `block_factor`, I build the λ-scaled penalty in block form with `design::block_total_penalty`, passing rho as a one-element view. I return `laplace_hessian_in_blocks` over the blocks, y, the weights and the fit. I hoist the `weights_or_ones` call so both branches share it. The dense branch keeps its old shape: copy the penalty, scale it, call `laplace_hessian`. Both conditions matter. A design may have blocks while the family's fit still goes dense, so `re_blocks` alone is not enough to pick the block path.

For the consumers I would rather not branch at each call site. The header that defines the Laplace Hessian gains a small set of helpers: `criterion_solve`, `criterion_leverages` and `criterion_penalty_trace`. Each picks the block factor if one applies and otherwise falls back to `hessian.inverse`. The block factor can be the observed H's own, or, when H is the fit's and the inverse is empty, the fit's `block_factor`. That covers the full-Newton case, where the criterion's H is the fit's H and no separate factor gets built. I'll swap the five inverse reads in this file for those helpers. I'll pass `re_blocks` in so the leverages come from the block rows and the trace from `blocks->penalties[0]`. If blocks are null the helpers fall back to the dense view of x or s0 with the factor, so nothing breaks when the two sources disagree.

Other parts of the path have the same dependence and probably need a look. The pairwise Ḣ traces in the exact Hessian used `inverse_times_slopes` on a dense `hinv`, so those need a block form too. The final summary's edf and vcov also read `fit.factor` and need a block branch. `scaled_covariance` should take the whole fit. `make_shape_problem` should copy `re_blocks` onto the criterion view.

Some details stay dense and are fine that way. The `s_beta` build in `frozen_fit_stats_with` and `penalty_quad` still loop over the dense `s0`, which is p × p. That is a cost to revisit, but it is not a factorisation. The `PirlsFamily` early return on `!hessian.observed` is unchanged. The block Hessian must set `observed` the same way the dense one does, or the exact path will quietly fall back.

Tests should pin agreement between the block path and the dense path. Take the same design, once with `re_blocks` reset and once without, and compare the criterion value, the gradient entries, the exact Hessian, the leverages, tr(H⁻¹S_0), the edf and the vcov to tight tolerance. Do it for a shape family such as the negative binomial, and for one where H is the fit's own. A benchmark for negbin-re with a dense switch would also show the memory drop.